When the Blue family is excluded late in a colour cycle, so that more colours have already been handed out than are now allowed, the table restarts the rotation at "Red" right away. The allowed colours that have not yet been handed out in that cycle are skipped. They should be handed out first, and only then should the rotation restart with "Red", "Yellow". That way every allowed colour still appears once per cycle.

In `GetNextColor`, a walk over the candidates looks for an eligible colour. After that walk, the cycle ends if `handedOut_ >= availableCount_` or if the walk found nothing (`!anyEligible`). When an exclusion shrinks `availableCount_` below the number already counted out, the `>=` test is true at once. `ResetCycle()` runs and `candidate` goes back to 0, even though allowed colours from this cycle have never been handed out. The existing guard against spinning, the empty-walk check, was meant for out-of-step counts, but the `>=` triggers before it matters.

I want the count test to end the cycle only on exact equality, the normal case where every allowed colour has gone out. When the count is already past the allowed number, the walk simply goes on to the colours that are left. Once none remain, `!anyEligible` ends the cycle. I prefer this to recounting `handedOut_` against the new exclusion, because the empty-walk fallback already covers it. The catch is that once the count has passed `availableCount_` it probably never equals it again in that cycle, so only the empty walk can end it. I need to confirm that path always resets and never loops. The comment should explain this so nobody "fixes" it back to `>=`.

The test hands out 75 colours and collects the non-Blue colours (those not in family 1) through `GetColorByIndex`. It asserts that some allowed colours are still left, then excludes Blue with `ExcludeFamilyOf(0xFF0000)` and draws exactly that many more. The combined set must match the allowed set exactly, and the next two names must be "Red" and "Yellow".